Listing a freshly created pupil with the school goes through the same path as re-adding an existing one. That path looks through the school's whole list first, which is wasted work for a pupil nothing holds yet. I want a way to list a brand-new pupil directly as new. It must keep the rollback behaviour: if the surrounding transaction is rolled back, the pupil leaves the list again. Once saved, the pupil must be stored exactly once.

Today TEcole::AddEleve hands the pupil to TDistributor::AddOrTouch. That first tries Removed.removeOne, a scan for a pupil deleted and then wanted back, and otherwise marks the pupil osNew and appends it. AddEleve also registers an OnRollback hook that withdraws the pupil when a transaction is open. The import's transferRow calls AddEleve even when it has just created the pupil, so it pays for a lookup that cannot match. I'll split the append-as-new tail of AddOrTouch into its own TDistributor::AddNew and have AddOrTouch fall through to it. On top of that goes a TEcole::AddNewEleve that sets the owner, calls AddNew and registers the same rollback withdrawal. transferRow then picks between the two on `created`. I keep the separate method rather than a flag on AddEleve because the caller already knows the pupil is fresh.

The test should cover several points. Inside a transaction, the new pupil is osNew, Total grows by one, and it is last in the list. After Rollback, Total is back to the original count. Adding another pupil and saving should leave it osNoChange with exactly one row in ELEVES under its name, so the rollback hook does not leave a stale entry behind or cause a double insert.